In the video-to-pictures tool, the "folder already exists" warning pops up on every keystroke while a folder name is typed. A name that would escape the default folder is accepted silently. Pressing Execute on a video that yields no pictures just closes the dialog without saying why. Warnings should come when the user leaves the field, bad names should be refused, and the dialog should stay open with an explanation.

Today V2I_FolderName_LEChange runs on textChanged. In the typed-name mode it joins the name onto the default folder, sets it as the save path, and shows the FolderNameExisted message box right then, so typing interrupts the user. No check stops a name that leaves the default folder. V2I_Execute_BtnClick returns false when TotalFiles or IntervalSeconds is not positive. The connect lambda then calls reject(), which looks like a cancel.

I'll make the change handler silent and only accept plain folder names. Explaining a refused name and announcing an existing one moves to a new V2I_FolderName_LEExit on editingFinished. It calls a shared checkTypedFolderName and records the told name in toldName_, so Execute does not repeat the message. Execute clears a keepOpen_ flag. When there are no pictures or the name is refused, it tells the user, sets keepOpen_ and returns false, and the lambda skips reject(). The Running check now comes before the no-pictures check. Tests should cover: no popup while typing, the popup on leaving, and the dialog staying open in both refusal cases.